Several test files each carry their own copy of the same small pseudo-random byte generator. The transfer tests and the update-run tests each define an identical helper, and the decompression tests have a near-identical payload function with a fixed seed. The copies can drift apart, and every new test that needs incompressible data has to paste yet another one. The test suites should share one seeded generator from the common test utilities. Each test should keep producing the same bytes it produces today.

The transfer test file defines `Random(n, seed)` that fills a string of n bytes by stepping a linear congruential generator (multiply by 1103515245, add 12345) and keeping the top byte of each state. The update-run tests define the identical function. The decompression tests have `Payload(n)`, which uses the same recurrence starting from 12345 and builds the string by appending each character. The data is incompressible by construction, and these tests depend on that. For example, a cut must land inside the gzip stream, and a file must take a predictable time at a given rate. So the generator's output has to stay exactly the same wherever it moves.

I'll move one definition into the shared test helpers, next to `ReadFile` and `WriteFile`, in the `wyn::test` namespace. I'll name it `RandomBytes` so it doesn't read like a generic random-number call. Its header also needs `<cstdint>` for `uint32_t`. Keeping the seed as a parameter is better than fixing it. The transfer and update tests rely on different seeds per file (a.pak vs b.pak, the per-index parts) so files differ. `Payload` becomes `RandomBytes(n, 12345)`. That gives the same sequence, because it starts from the same state and applies the same step before each byte. The only difference is that the shared version writes in place instead of appending. Every caller then switches to `test::RandomBytes`: the slow-lines, killed-run and cut-transfer tests, the `kClient` tree, the killed-update test and the three decompression tests.

The existing tests are the check. The Md5 comparisons, the identical-tree checks after resume, and the decompression cuts all keep passing only if the bytes and sizes don't change. Other test files may have their own generator copies, and those still need a look.